The device settings contract (language, dark theme, the receipt printer chosen on this terminal) is declared only as a repository, although it describes this device rather than stored records. It should have one definition under a device-settings name, while existing code that says SettingRepository keeps compiling and behaving as before.

Today this header declares SettingRepository as an abstract class. It has changeLanguage, changeBrightnessToDark, currentLanguage (absent before a language was chosen), isDarkMode, savePrinter and getPrinter (absent when no printer was saved). I am moving that declaration into domain/repositories/device_settings.h under the name DeviceSettings. This header then only includes that file and keeps SettingRepository as a using alias. I prefer an alias over an empty subclass deriving from DeviceSettings. With a subclass, an implementation written against DeviceSettings would not convert to SettingRepository, and the two names would drift apart as types. With an alias they are one type, so overrides, pointers and references written with either name interoperate.

The header no longer includes optional, QCoro, QString or printer_model.h directly. Files that relied on getting those through it still need a look, unless device_settings.h pulls in the same headers. A test should pin the identity: a static_assert that std::is_same holds for the two names. It should also check that a fake implementing DeviceSettings can be passed wherever a SettingRepository is expected, and that getPrinter and currentLanguage still report absence as before.